Plotter-unit geometry loses precision before it reaches the page. Label placement suffers most: the character cell, the unit vectors that set a label's direction, and the starting point of each run of text are all stored in the same point type the page output uses. Small or rotated characters therefore drift off their baseline and advance by the wrong amount, and the same happens to CP moves. Positions and sizes in plotter units should keep full double precision until the final conversion to page coordinates, so text lands where the instructions place it.

Today `label()` takes `st_.charCell()` as a `Point` and builds `along` and `down` as `Point{cosA, sinA}` and similar. It also tracks `runStart` as a `Point`, and `emitText` receives its position as a `Point`. That type suits page output, which is flattened to whole units. It does not suit values that are sines and cosines, or fractional cell sizes in plotter units. Every character advance is `advance` times a rounded direction, so a rotated label walks off its line. `characterPlot` has the same problem with the cell it reads.

I won't widen `Point` itself. Page paths, `Text` origins and `emitPath` all work in page coordinates and should stay as they are. Instead I'll keep a separate double-precision point type for plotter space and convert only through `st_.toPage`. That means `charCell`, `turnedToPage`, `moveTo`, `arcPoints`, `arc` and `rectangle` change their signatures. The locals in the plot, arc, P1/P2 and IR code change with them. The pen, carriage, p1 and p2 state probably has to hold the wide type too, and that needs checking.

Two edge cases need care. In `hatchPass`, `std::min` and `std::max` now compare a double against a component of another type, so template deduction needs an explicit argument. In `circle`, the arc points can no longer be converted in place, so I'll build a separate page vector: the clamped start point first, then every arc point except the last.

A test should check a label at a non-axis angle with a small cell: each character origin should lie on the exact line from the carriage. It should also cover a vertical label and a CP step with a fractional cell size.